Some list lines stand for a copy and carry no record number. Today, when a command such as opening or deleting a pupil runs on such a line, it still goes after a record file built from that line's number. The wanted outcome: on a copy's line, loading quietly does nothing and deleting asks nothing and deletes nothing.

Right now `loadLinePupil` and `deletePupil` both go straight to `recordFileName(state_, line.number)` and `pupilFileNow`. They never check whether the line's number names a record at all. A copy's line does not, so the file name built from it is meaningless. In the delete path, the user could even be shown the confirmation `kConfirmationEffacement` for a line that owns no file.

I'll guard both at the top with `isRecordNumber(line.number)`. For loading I return `LinePupil::Unreadable`, because callers already pass over that case without a word, and I widen its comment to name a copy's line. I'm not adding a new enum value, since every caller would probably need another branch for the same silent outcome. For deleting I return false before any question is built, and I note in the header that a copy's line deletes nothing and asks nothing.

Tests should check two things for a copy's line. Loading gives Unreadable and leaves `currentFileName` untouched. Deleting asks no question and returns false.